A merge or restore into a safe can be too large to fit in one batch. Today it is then refused, and the user is told nothing was imported. It should succeed instead: the merged safe is written as a new safe and switched in place of the old one, with the old files kept under a recognisable name. If that switch is interrupted, whoever opens the safe next should complete it, whether that is the app or the command-line tool.

Right now the CLI's WriteMerged applies the whole image inside one BeginBatch/EndBatch, and gives up when the batch is refused. The only place that completes an interrupted switch is PasswordDialog::OnInitDialog. It calls FinishRepairSwitch twice: once for the repaired path with ".bak", and once for the upgraded path with kPreUpgradeSuffix. SafeSession::Open completes nothing, so a switch interrupted under the CLI would wait for the app to start. The upgrade path in SafeDatabase also writes its successor safe inline, then closes, switches and reopens.

For the large case I want the merge to reuse the upgrade's approach: write a new safe beside the old one, then switch it in. I will pull the upgrade's write-and-switch into a shared helper that both callers use. I will write the merged safe at RepairedSafePath rather than at a third path. That way the existing completion of an interrupted repair also completes an interrupted merge, and no third probe is needed on every open. The files set aside by a merge get their own suffix, ".pre-merge.bak", so they can be told apart from repair and upgrade leftovers.

The two completion calls then move into one header function, and the dialog and SafeSession::Open both call it before checking whether the safe exists. A new safe needs the password, so WriteMerged and MergeImport gain a password parameter, and the lineage is passed as a meta edit. Tests should check a few things. An oversized merge ends up switched with its old files kept under the merge suffix. A refused write leaves the session closed and nothing written. A switch stopped after the old index is set aside is completed by a CLI open as well as by the dialog.